Reading a list or settings file hangs or runs away when the path points at something other than an ordinary file. If a named pipe with no writer sits where the file should be, the read waits forever. A device such as /dev/zero is read until memory runs out, and so is any file that is huge or keeps growing. The reader should refuse these at once and leave the output empty. It should also report why it failed, whether the file is missing, is not a regular file, or is too large, so callers such as the settings loader can tell the user.

Today readWholeFile opens the path read-only and refuses only a folder, which it detects by calling fstat after the open. It then sizes a buffer from st_size plus one, or 65536 when the size is zero, and doubles the buffer each time it fills, reading until end of file. The only result is a bool. That gives two unbounded behaviours. The open blocks on a FIFO that has no writer, because it is done without O_NONBLOCK. Anything endless, such as /dev/zero or a growing file, makes the doubling loop allocate without limit. The bool also hides the reason, so the settings loader can only say "missing or cannot be read".

I'll add readFile, which returns a std::error_code and takes a max_bytes cap that defaults to kLargestReadableFile (1 GiB). I'll keep readWholeFile as a thin wrapper so existing callers don't change. Opening with O_NONBLOCK stops the FIFO wait, and it has no effect on the regular files we actually read. O_NOCTTY keeps a terminal from becoming the controlling terminal before we refuse it. After the open I switch from checking for a folder to requiring S_ISREG, which rejects folders, devices and pipes in one test. A symlink still follows through to its target, so a link to a real file keeps working. I could have tried lstat before opening, but stat-then-open races, and lstat would also reject symlinks, which tests expect to be followed.

For refusals I'll add a small ReadRefusal enum with its own error_category, whose message() returns readable text. System failures stay on generic_category with errno. That lets callers distinguish "refused" from "missing" by comparing categories, and the settings loader needs that distinction for its wording. The change in that loader, plus loadListFile gaining an error out-parameter, is part of the same work. I should still check the other callers of loadListFile.

The cap needs care because st_size can't be trusted. If st_size is already over the cap, I refuse before reading anything, which covers sparse huge files. Files under /proc report size 0 but hold data, and a file can grow while being read. So the growth loop clamps each resize to max_bytes + 1 and fails if the buffer is already past max_bytes when it needs to grow. After end of file, used > max_bytes also fails. The single extra byte is what detects overflow: a file of exactly max_bytes passes, and one byte more is refused. The zero-size start buffer is clamped to max_bytes + 1 for small caps. Every failure after the open closes the fd, clears out and shrinks it, so a refused huge read doesn't leave memory pinned.

Tests should cover these cases. An idle FIFO, a symlink to it, a symlink to /dev/zero, and a folder each return NotARegularFile promptly, and the reader must not be stuck. A missing file returns ENOENT. A symlink to a real file reads normally. Exact-cap and cap-plus-one boundaries pass and fail respectively. /proc/self/maps is refused at a tiny cap but reads fully at the default. A sparse file one byte over kLargestReadableFile is refused, and the output list is emptied.